The app has no way to clear out a folder tree on Windows. It should delete every file under a given folder, clearing read-only flags where needed, without following links or junctions. It should report how many files could not be removed so callers can tell whether cleanup succeeded.

This header wraps Win32 handles in UniqueHandle with trait structs. FileTraits closes with CloseHandle and treats INVALID_HANDLE_VALUE as invalid. Walking a directory means calling FindFirstFile, and its handle has to be released with FindClose, not CloseHandle. So FileHandle can't be reused for it. I'm adding a FindTraits that mirrors FileTraits, closes with FindClose and keeps the same invalid value, and exposing it as FindHandle. That way an early return from the recursive walk can't leak the search.

The walk itself goes in the picture-decoder source file. It skips "." and "..", and does not descend into reparse-point directories. Depth is capped at 32. Read-only files have that attribute cleared before DeleteFileW, and every failed delete is counted. It uses the \\?\ prefix only for drive-letter paths, after trimming trailing slashes. A test should cover a nested tree with a read-only file and a junction. It should confirm that the junction's target survives and that the returned count is zero.